The live test suite becomes unreliable over time. After a handful of runs in which a dummy JACK server was killed, whether by the test that kills one on purpose or by a crashed run, no new test server will start, and every live test fails until the machine is cleaned up. Separately, the metro-driven stress test fails on busy machines. It reports an xrun even though the patch's callback stayed far inside its period, because the dummy server's own thread was simply late. Live tests should keep working across repeated runs and fail only when the patch itself is at fault.

Each Server names its jackd "tildekit-test-<pid>-<n>". JACK keeps its servers in a registry of eight slots. When a server dies without unregistering, its slot is freed only when a server of the same name registers again. Because the pid is in the name, a name never comes back. Every killed or crashed server leaves a slot taken for good, and after eight of them jackd can no longer start. The fix is to drop the pid and keep only the per-process counter, so names repeat from run to run and a new server with a stale name takes its slot back.

Dropping the pid means two test processes running at once could collide on a name. The live tests run one at a time, so I accept that, and I'll say so in the comment above the class. The comment should also explain the slot leak, so that nobody adds the pid back later. One edge case is that names must come out in the same order each run for reuse to work. The static counter does that within a process, but a stale slot may sit under any count, so it is only reclaimed once that count is reached again. That is good enough.

For the stress test, I currently expect closing_figure(r.err, "xruns") to be exactly 0. On a loaded machine the dummy backend's thread can miss its deadline while the callback used only a few per cent of its period, which makes the test flaky for reasons outside the patch. I want an xrun to count against the patch only when the callback itself came close to its period. The run already prints a closing "worst" figure, which I read as the worst callback load, probably as a percentage; that needs a check. The new rule is to pass if xruns is 0 or worst is under 50. I could loosen the test to allow some fixed number of xruns, but that would still blame the patch for scheduler noise and hide real overruns. Tying the check to the callback's own load answers the actual question.

Both figures have to be present, so I assert on that first and print stderr if either is missing. The allocation check and the rest of the test stay as they are. The test name should say "within its period" rather than "without xruns", and its comment should explain the looser rule.